The login looks up the service account before any user, and it finds people by their password alone. Saving a user in the users list today checks only that no other user in the table already has the password. Nothing stops someone from typing the service password, in any letter case, as a new user's password or as their own. That user then can never log in as themselves. They get the service account and its rights instead. Such a password should be refused like any taken one while the service account is on, and accepted once it is switched off.

Today `SaveUser` hashes the typed password and calls `RequirePasswordOfItsOwn` in three of its four branches: an administrator editing a row, a user editing their own row, and a new row. That function reads `pas` from every other row of `pass` and refuses with `kPasswordTaken` on a match. The service password is not in that table. It sits in the program folder's ini file, and the login tries it first. So the uniqueness rule the comment describes has a gap, and a cashier could pick the service password and from then on enter as the service account.

I'll widen `RequirePasswordOfItsOwn` rather than add a separate check at each call site, so the three branches can't drift apart. It will take the service password as an extra argument. If that is non-empty and matches the typed text under `text::EqualNoCase`, it throws the same `Refusal{kPasswordTaken}`. Reusing the existing message means the operator sees the usual "taken" refusal, and the service account's existence is not announced. The comparison is on plain text because the ini holds the service password unhashed. It ignores case because the login probably matches passwords that way too. An empty service password means the account is off, so no check applies then. `SaveUser` reads `data::ServicePassword(p.Folder())` once, next to the hashing, and passes it down. The ini file is then not read inside the transaction.

Edge cases: the check must come before the table scan and must cover the own-row branch, since that is the path a non-administrator uses. A refusal must leave the stored hash untouched and keep the panel open with focus on the password field.

The tests need a helper that writes the key into the ini via `os::IniFile` with `data::kServicePasswordKey`. One test has an administrator add a new user with `SLUZHBA7` against `Sluzhba7`. It expects the panel to stay visible, focus on `Edit109`, the taken message, and still three users. A second test logs in as user 2 and tries `sluzhba7` as their own password. It checks the refusal and the unchanged stored hash, and that `FindLoginUser` with the service password still yields rights "1". It then switches the service password off and presses Enter again, and expects the save to go through, with the stored hash matching in another case.